A redaction plan can be read from its JSON file but cannot be written back out. Reviewers need to save a plan after editing or accepting suggestions, without losing who made each region, when, where it came from, or whether a suggestion was accepted. The saved text must read back into the same regions and sound ranges. The header comment should also document the provenance fields a region and keyframe may carry.

Right now the plan goes only one way. Parse turns text into regions and sound ranges, and Fit adjusts them to the media. Nothing turns them back into text. Each region already carries source, track, who and when. It has no flag for a suggestion the reviewer accepted, so ReadRegion has to start reading "accepted" the way it reads "track", and the region needs a field to hold it. I am adding a const Text() on CRedactionPlan that writes the same format Parse reads. That means frames go back to counting from 1, each region gets its source and accepted fields, and each keyframe gets its source. A lost keyframe is written as "lost": true with no box. Strings go through a JSON quoting helper.

Fit cuts boxes down to the picture, but the stored box is written whole, as it was given. Sound ranges that came from clock times are written back as their original clock text, not as converted media times. Other ranges use PlanTimeText. A test should parse a plan, write it with Text(), parse the result again, and check every field matches. That includes lost keys, accepted suggestions, quoted labels and clock-time sound ranges.